Birthdays brought in from a CSV file are stored as the form's birthday parser displays them, and that text may not read back the same when the card is opened or exported again. Imported birthdays should be kept as year.month.day, with an optional ,hhmm time, so the parser reads the card's text back unchanged.

Today birthdayText in the CSV reader trims the field, returns an empty string for blanks, and otherwise calls input::parseBirthday. On an error it fills why with the parser's message; on success it returns BirthdayResult::displayText. That display text is the parser's own rendering, not necessarily what the parser reads back. Times are a likely trouble spot, since the parser also reads loose input such as "1-2," as 01:02. The other importer's birthdayOf has the same parse-then-display code, so fixing only one reader would leave them disagreeing.

I'll add one helper beside the exchange code, cardBirthday, that parses once and writes the text from the parsed numbers: year.month.day, plus ",%02d%02d" built from the two halves of timeText when timeGiven is set. On failure it returns no text and carries the parser's message. Both readers call it and keep their own wording for why. That lets this file drop its variant and birthday_parser includes. Blank fields should still come back as an empty string. A test should feed something like "1-2," as a time and check that the stored text parses back to the same text.